Nothing in the editor tests checks that a knob in the plug-in's panel can actually be turned with a mouse. The existing host tests cover opening and closing the editor, but not whether a real pointer press and upward drag on the clipper's hardness knob reaches the host as a proper edit. We want a test where a simulated user drags that knob upwards and the host receives exactly one begin/perform/end gesture for the hardness parameter. The new value should be higher than where the knob started, and the controller should hold that value. Without this, a broken knob could ship unnoticed.

The editor-host tests already build a controller with makeController, create a view, give it a CTestFrame backed by a CTestRunLoop, and attach it to an X11 parent window through parentFor and handleOf. There is also a `user` helper that can move the pointer and press buttons. What none of them do is drive an interactive control and look at what reaches the IComponentHandler. So the gap is that the test component handler probably just accepts edits and drops them. I need a host that writes down each beginEdit, performEdit and endEdit it receives, with the kind, the ParamID and the value, and answers kResultOk to everything, restartComponent included.

To find the hardness parameter I loop over getParameterCount and pick the first whose title starts with 'H'. That is crude, but it avoids hard-coding an id. I stop as soon as one is found and assert that one was. I save the original normalized value, set it to 0.3 so that dragging upwards has room to rise, and restore it at the end so the shared controller state is not left changed.

The coordinates come from the layout: the knob's 88-unit view sits at (78, 44) in the editor window, its centre is near (44, 35) inside that view, and there is a 20-pixel offset for where the editor lands inside the parent. The layout should be checked again if it changes. I move the pointer there, press button 1, then move up five pixels a step for eight steps, letting the run loop spin between steps so each motion event is handled. Then I release. The waits are generous (400ms after attach, 300ms after release) so timing on a slow machine does not make the test flaky.

For the assertions I keep only the edits for the hardness id and fold repeats of the same kind together. Many performEdit calls then count as one "perform", and the sequence must be exactly begin, perform, end. That pins down both that there is one gesture and that begin and end are paired. Edits to other parameters are ignored on purpose, since the editor might touch linked values. The last performed value must be above 0.3, and getParamNormalized must match it to within 1e-9. That shows the controller took the value itself and did not only forward it.

Teardown follows the other tests: removed() must succeed, release() must return 0 so the view is not leaked, and then endController runs. If the knob turns the wrong way, ignores drags, or never sends endEdit, this test fails.